On displays that refuse gamma ramps outside the band Windows accepts, a warm colour temperature gets its fallback ramp by clipping each warmed entry into the band on its own. That bends the curve, so whites come out less warm than mid-tones and the tint looks uneven. Wanted: the fallback keeps each channel's curve shape, warmed uniformly and only as far as the band allows.

Today, when a display refuses the warmed ramp, writeTarget falls back to the nearest ramp inside the band. That ramp is found entry by entry, so the top entries, which hit the lower edge first, get lifted while the rest stay warm. I want a different fallback. First move the unwarmed ramp into the band with nearestAcceptedRamp, as any other adjustment is. Then scale each row by its channel's factor, raised if needed to the warmest factor that still keeps every entry of that row at or above lowestAcceptedEntry. That factor is the largest ratio of lower edge to entry over the row. A row already outside the band gets 1, because no factor brings it back. The division can come out a hair low, and warmedEntry truncates, so I step the factor up with nextafter until no entry falls below the edge. I cap the result at 1, and entries whose lower edge is 0 never limit the factor.

writeTarget's comment and logic need to build this band form from the display's own ramp. A display already on a band form should probably get later out-of-band targets in band form directly. Tests should pin down several things: each row is one factor to within truncation, never warmer than asked, and the output stays within the band. A row held back should reach the edge within 1. An unwarmed row stays exact, and a warmed ramp the band already holds comes back unchanged. For identity blue the warmest factor is about 32768/65535.